Several test sources, and some of the code they exercise, do not follow the project's formatting style. Trailing comments use three spaces before the `//` instead of two. Some statements run past the column limit. One list of parameterized wildcard cases is packed by hand rather than the way the formatter packs it. This makes formatter runs and reviews noisy, because unrelated edits pick up whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or in what any test checks.

The alert-text, wildcard and node-list tests read correctly but are not laid out the way the formatter would lay them out. The comment on the `AlertCauseTexts` assignment ("up to \"New Mac\""), the one after the FIFO wake-up `::close(::open(...))`, and the one on `kLimit` all have three spaces before `//`. The `std::async` call that reads the FIFO is one long line, and so is the loop that builds the huge list with `FormatLong`. The brace initializer for the `cases` array in `AFileThatIsNoNodeListIsReportedOnceAndSkipped` is too wide as well. All of these look past the column limit the formatter enforces. The wildcard cases under "stars alone and empty texts" are paired two per line by hand, while the formatter fills each line as far as it can.

The cause is simply that these lines do not match what the formatter produces. I could hand-tune the spacing or relax the formatter settings, but that would let each file drift again. The same kind of churn already shows up in the file helpers, in the frame code (the `EventTypes` table, the `ReportCutNodeList` log line) and in the recording tests. So the consistent fix is to take the formatter's output as the reference for all of them, not to make a local exception here.

The main risk is that reflowing quietly changes content. In the wildcard instantiation I have to check that every `WildcardCase` survives with the same text, pattern and expected result, in the same order. The case list does not depend on which line an entry sits on, but a dropped or duplicated entry would silently change coverage. The same goes for the `cases` array: the three path/reason pairs must stay exactly "larger than", "not a regular file" and "not a regular file". Wrapping the `std::async` lambda and the `for` body must not change what is captured or which statement the loop governs. Since the loop body is a single statement without braces, the wrapped form still binds only the `text +=` line.

Nothing outside formatting should move. The FIFO test still waits up to five seconds, still opens the FIFO write side non-blocking to release a stuck reader, and still asserts that the read finished and that the list is empty. The huge-list test still expects twice `kLimit` entries. In the other files, the reflowed `::open` flags, `Log` messages and `Retry` signature keep the same tokens in the same order. For the `struct stat` declarations I should still compare the tokens before and after, since the formatter splits their empty braces oddly.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites pass as before with the same number of cases, in particular the parameterized wildcard suite. A formatter check over these files should then report no differences, so later edits start from a clean baseline.